A deck that gives its own frequency sweep (freq_max, n_freq) for the sweep tools (threephase.sweep, tools/sweep) now gets a "freq_max, n_freq are not used" warning on every run. The run does ignore them, but giving them is not a mistake. Those values should draw no warning, so real warnings stay visible.

Today keyword_warnings walks each layer and, for each reason in its list, gathers the unused values of that reason into one warning. Unused::sweep is one of those reasons, and reason() gives it a text saying a run computes the one frequency freq. mark_keyword_use never marks freq_max and n_freq as used, so a deck that carries a sweep for the sweep tools always gets this warning. The marking itself is correct, because the run really doesn't use them. What is wrong is the warning. So I keep the marking and drop Unused::sweep from the reasons the loop walks. Its case in reason() can no longer be reached, so I remove it too. Another option is a silent() rule, but taking it out of the loop is plainer and leaves silent() for conditions that depend on the values.

I add a comment at the loop saying why the sweep is skipped. The header comments for mark_keyword_use and keyword_warnings need to say the sweep's values draw no warning. The existing test should flip: it should expect no warning that mentions freq_max, while the other unused-value warnings, such as rs1(2), stay.